Each test that touches configuration keeps the user's real settings out in its own way, usually by pointing XDG_CONFIG_HOME at a temporary folder at some point in the run. The relaunch test does it in initTestCase, others in init, in main, or inline with a manual restore. Setup differs from file to file and is easy to get wrong. I want one shared way for tests to get an isolated home and start up. The relaunch test should also build against the reorganised source tree, where the settings accessor now lives in Core rather than Bridge.

Today the relaunch test owns a QTemporaryDir member, checks that it is valid in initTestCase, and points XDG_CONFIG_HOME at it there. The comment says this is so the app's settings stay out of the user's even when the test is run directly instead of through CTest. The relaunch case then asserts the settings file by joining that environment variable with "/dovrin/dovrin.conf". The binary starts through QTEST_GUILESS_MAIN. Sibling tests repeat the same idea with small differences. ReduceMotionTest sets the variable in init. ShellWindowsTest does it in main before the app exists, because settings are read once per run. ToastPanelTest saves and restores the old value by hand.

I'd rather not copy the initTestCase pattern again. I'll move the test onto the shared support: a TemporaryHome member in place of m_config, and DOVRIN_TEST_MAIN with QCoreApplication in place of the Qt macro. The file check then asks TemporaryHome::configFile for "dovrin/dovrin.conf" instead of rebuilding the path from the environment. That way the test no longer depends on which variable the helper sets, or on how. The ReduceMotion change drops its own mkpath before writing through configFile, so configFile probably creates parent folders. For this assertion only the returned path matters. I still need to confirm that m_home is in place before appSettings() is first touched. It is a member, so it exists before any slot runs, which probably covers it, but I should check the order in which the main helper creates the app and the test object.

The rest follows from the source reorganisation and from stricter string handling. Includes become path-qualified: app/core, app/shell, tests/support. Dovrin::Bridge::appSettings becomes Dovrin::Core::appSettings. logLine now takes its elapsed value as a QString and builds "true" and "false" with the u""_s literal, with Qt::StringLiterals pulled in. That probably suits a build that no longer converts from plain char pointers implicitly. Its callers still need a look, since they currently pass C strings for the elapsed value.

The behaviour the test must keep is unchanged. A failed relaunch logs a warning and returns false. A successful one records relaunchedFrom as our pid and writes the settings file inside the temporary home, never the user's. The new program then receives the exact argument list.